The clock face currently creates the stopwatch's digit display itself, inside a frame it is handed. The stopwatch panel should own its own digits, so it can drive them and measure durations on its own terms. The clock face should only load the pictures those digits show.

Today the ClockFace constructor takes the stopwatch panel's QFrame. Into that frame it puts a new DigitDisplay with six box positions of its own, and it sets that display's object name and geometry. So the stopwatch digits belong to the clock face even though they sit on the timers panel. The timers panel is being reworked to run its own stopwatch and countdown against a monotonic clock. It needs to own its display and decide its layout, so I'll have the constructor take a DigitDisplay reference instead of the frame. The clock face keeps a pointer in stopky so picture loading still reaches those digits.

The digit pictures belong to the skin, so loading them stays here and is not duplicated in the panel. Because the reference is stored, the display has to outlive the face. TForm1 builds the TimersPanel first and passes timers->StopkyDigits(), which keeps that order. The header comment needs updating to match. In the test, the fixture should hold its own six-box DigitDisplay, and the check that looked up "StopkyDigits" in the frame is dropped. Loading should still fill both the hodiny digits and the stopwatch digits.